On the users form's phone layout, the alert notice under the photo always gets the same fixed height. On narrow screens its wrapped text runs past the bottom and is cut off. The notice should grow tall enough to show its full text at any screen width.

In ov_FitToPhone, labAlert is placed below paPhoto, starting at 364 plus the photo height plus 12. It spans the full width but its height is hard-coded at 240. The text wraps, so the narrower the phone, the more lines it needs, and 240 stops being enough. Because the width is already known here, I can estimate the height from it. The text is roughly 4300 pixels long if laid out on one line, with 24-pixel lines, plus about 60 for the title and margins. That gives a height of 60 + 24 * (4300 / width + 1). The +1 covers the partial last line left by integer division. I prefer this over measuring text at runtime because the rest of the method uses plain arithmetic, and I'm not sure the label can report its own wrapped height.

The constant 4300 is only right for the current wording, so I'll leave a comment saying where it comes from. If the text or font changes, the number needs updating. Width must never be zero or this divides by zero. That probably can't happen on a phone, but I'll check how width is computed. Anything placed below labAlert, or the scroll extent, may depend on its bottom edge and needs a look. A test should check that at a narrow width the label is tall enough for the whole notice.